While a drive is being written, the drive list stays enabled, and a person can pick another drive in it. When the write finishes, the completion step waits for and re-identifies whichever drive the list shows at that moment, not the drive that was written. The outcome can then be wrong. For example, the update can report success even though the written drive never came back. The completion check should always follow the drive actually written.

Today IdentifyDrivesAgain reads cboDrives->ItemIndex() and maps that row through DriveMap. For the MediaTek engine it selects that number. For the ATAPI path it selects that number, waits with ComeBack and reidentifies it. The list is not locked during the write, so if someone changes the selection mid-write, the check runs against that other drive. A healthy drive comes back, and the failed write can be masked. The fix is to stop trusting the combo box after the update has started. ChooseDrivesNormal already knows the drive number, so I record it in a new member that StartUpdate resets, and the MediaTek branch uses it. The ATAPI branch already has flashedDrives_. I loop over every marked index, selecting, waiting and reidentifying each one. This also covers the automatic all-drives mode. I also move the marking in StartWorker to after the cancellation checks, so a drive whose worker never starts is not waited on. The port-I/O branch only rescans, so it is unaffected. I still restore the old row afterwards, so the list keeps what the person last picked.

The test makes D a drive that never comes back and E a normal drive. It picks D before the update and picks E while the programming window is open. It checks that the operator selects rows 0 then 1, and that D got exactly one commit while E got none. It also checks that the last message box is the failure text and that success was never shown.